The main window never lists recorders that answer over Bluetooth. The device list only fills from Ethernet discovery. Separately, the firmware update action in developer mode just says it is not part of this version. Bluetooth recorders should show up in the list, and developers should get a working firmware update dialog.

Today OnEnumerateDevices returns early for any link that isn't Ethernet, with a note that Bluetooth discovery doesn't exist yet. OnBluetoothFound is empty. OnEthernetFound creates the labels and also enforces the MaxLabels cap itself, reporting overflow once through tooManyReported_. I'll run the Bluetooth enumerator from OnEnumerateDevices and connect its serviceCountChanged with Qt::UniqueConnection so that repeated scans don't stack handlers. OnBluetoothFound should ignore the signal unless linkKind() is Bluetooth, because labels_ indexing assumes a single source.

Rather than copy the cap logic, I'm pulling it into a roomForLabel() helper that warns once. Label insertion before the stretch, plus the clicked connection, goes into addLabel(). Ethernet labels still need changeIpAddress connected separately. RecLabel needs a constructor that takes rich text, and address_ has to default to zero. For firmware, MainWindow creates the dialog only in developer mode and exposes it through a header accessor. OnFirmwareUpdate opens it if it exists. Tests should check the one-time overflow warning and that Bluetooth signals are ignored on Ethernet.